The format store is tied to the whole conversion object. Resetting the replay and reading a replay word both take a Conversion and reach into the code stream's replay flag. Because of that, the format store and the code stream depend on each other in both directions. The format store should work on its own state only, and the stream should own its replay switch and the 0xD004 that closes a finished replay. This makes each part easier to test and reason about.

Right now ResetFormatReplay(Conversion&) pulls the store out of the conversion, resets the counters and the replay fields, and also clears c.stream.replayActive. ReadReplayWord(Conversion&, uint16_t&) always returns 0. At the end of a format it clears the store's replay fields and also switches off the stream's replay flag and writes kGroupClose into the word. That is why the format store needs to see Conversion and CodeStream, while NextWord needs to see the store. The header even forward-declares Conversion just for this.

I'll have both functions take a FormatStore& and drop the Conversion forward declaration. ReadReplayWord will return a bool: true with a word, false at the end (a 0 word or past kFormatWords). The stream's Next turns false into replayActive = 0 and kGroupClose, so the stream keeps the policy and the store only reports what it has. Callers of ResetFormatReplay must now clear replayActive themselves, which the comment should say. That includes the test helper MemoryPass and probably the pass setup, which still needs a look. Tests should pin down that the end of a format yields 0xD004 exactly once, that replay is then off, and that a 512-word format without a terminating 0 still ends cleanly.